The help pages for the restore, disk-clone and image-check wizards describe steps the wizards don't have. The restore page says to pick a version and to use a target at least as large as the volume. The clone page offers a choice of partition layout. The check page describes damage reporting the check doesn't give. The pages should describe what each wizard actually does, so users aren't sent looking for options that don't exist.

`LoadHelpPage` loads these pages from `RVD_HELP_SOURCE_PAGES`. Right now the RESTORE text tells users to "Pick the version" and asks for a target "at least as large as the volume". The restore wizard offers no choice of version. The target rules now count a partition as too small only when it lacks room for the volume's data and its margin, or is below the smallest target. So a target may well be smaller than the volume. The CLONE_DISK page tells users to choose whether partitions keep their sizes, and the clone gives no such choice. The CHECK_IMG_FILE page claims the check names the file holding the first damaged block. It should instead describe ticking the volumes to check. I'll rewrite those three page sources to match what the wizards do.

The test should tie each page to specific wording, not compare whole texts. That way small edits to the prose don't break it. For each topic it checks that the page is known and that a given phrase is present or absent. The absent phrases are the old misleading claims. The present phrases are the new statements: "offers no choice of version", "A target may be smaller than the volume" and "Tick the volumes". These exact strings have to appear word for word in the rewritten pages.